When the demo host runs on its own, Vorlan's windows have no icon. Number and date formatting also come from the system locale rather than the workstation's conventions. The standalone host should show the module's icon and format numbers and dates the way the module does when it runs inside the host.

Right now main creates the QApplication and sets the application name and display name, then goes straight to command-line parsing. Nothing sets a window icon, and nothing picks a locale. The module handshake (initModule) is about to call useWorkstationLocale itself. HostWindow and TfrmParamMod each set ui::moduleIcon() on their own windows. The standalone host skips the handshake's locale step, so it would not match the module. The simplest fix is to do the same two things in main straight after the application names are set: QApplication::setWindowIcon(ui::moduleIcon()) and useWorkstationLocale(). The application-wide icon also covers dialogs that never set one themselves.

ModuleContext has moved from shell to context, so this file's include needs updating to the new path. I also need the WorkstationLocale and WindowKit headers. The locale has to be set before the parser and any windows or models are built, so they format under it. A test should check that QLocale() after startup is the workstation locale and that the application window icon is not null.